Today the FTP client can only list a folder with LIST. That output is free text whose layout differs from server to server, so we have to guess at names, sizes and whether an entry is a file or a folder. Many servers also offer MLSD, which gives each entry's facts in a fixed form. The client cannot ask for it, and it has no way to learn whether a server supports it. Callers should be able to ask whether the server offers MLSD with a "type" fact, and if it does, list folders with it.

Right now clsFtpClient runs each method as one or more dialogue steps. The listing path knows only DialogueStep::List, sent as LIST or "LIST -a" depending on m_listHidden. EnumFiles is the only way to get a listing. No method asks the server what it supports, so nothing can choose a better listing command even when the server offers one. I need two things. First, a FEAT method, GetFeatures, with its own FtpMethod value ftpGetFeatures and its own OnGetFeatures signal. Second, EnumFacts, which sends MLSD and ends the way a listing does.

I could fold MLSD into the existing bool on EnumFiles, but "hidden" means a different thing, so I'd rather have a separate m_listFacts and a shared private enumerate(bool hidden) that both public calls go through. Mlsd and Feat join the DialogueStep enum. StateFor should report both as ftpStateListing, as List, Pwd and Size are now. That keeps the session from looking idle while their replies are still coming. The transfer dialogue has to treat Mlsd exactly like List, including the branch where a listing was cut short and its final reply only brings the session back in step.

The FEAT reply needs careful handling. Only a 211 reply counts as success. Each feature is a line of its own. A line counts only when, after trimming blanks and lowering the case, it begins with "mlst" followed by a space. That rules out lookalikes such as "MLSTX". Among the listed facts, "type" must appear, either plain or starred. I'll put a ";" before the fact list and search for ";type;" or ";type*;", so a fact that merely contains "type" inside a longer name doesn't match. m_offersMlsd goes back to false at the start of every GetFeatures, so a refused or empty FEAT never leaves a stale true behind. Because the value is cleared there, any error path also ends with it false.

The session layer needs an FtpCall for Feat and one for MLSD. The MLSD call can stay Verb::List so its result arrives like a listing's. FtpSession::OffersMlsd should pass the flag through. The tests should pin these cases: a mixed-case "mlst Type;Size;" counts; a list without type, an "MLSTX" line, a "211-MLST" line, and "211 No features" all do not; and a 500 reply is refused and leaves the flag false.